Our colour helpers can change a colour's opacity but cannot blend between two colours. Views that animate a value, such as a highlight fading in or a selection easing between states, need a colour that follows the animation smoothly, alpha included. Today there is no shared helper for this, and each view would have to interpolate colours itself.

The colour utilities in this header currently offer `withOpacity`, which changes only alpha, plus translucent fills in the `Material` namespace. Nothing gives a point part of the way between two colours. An animated view holds a progress value and needs the colour at that point. Writing the maths in each view would repeat it, and the copies would drift apart. So I am adding a small inline function next to `withOpacity` that takes two `QColor`s and a fraction.

The fraction has to be clamped into [0, 1]. An animation curve can overshoot, and `fromRgbF` expects components in range, so any t outside that range should give back one of the two end colours unchanged. I interpolate each of red, green, blue and alpha linearly in float RGB space. A fade between an opaque and a transparent colour then works as expected. The inputs are read through `redF()` and the like, so colours given in other specs should come out as RGB. A test should check t=0, t=1, t=0.5 on every channel including alpha, and values of t below 0 and above 1.